When a directory cannot be held because it is a link, a reparse point or not a directory at all, the directory-opening calls signal this with a special return value of their own rather than the usual failure. The last system error is then often stale or missing. Callers that only check for failure and report the system error say something meaningless, and each caller has to know about the extra return value. Opening should fail in the one usual way, with the system error saying precisely that the place is not a directory of its own, on every platform.

Today `Hold` on Windows has two ways to say "not a directory of its own", and neither leaves a clear error. When the attributes read by name do not pass, it sets `ERROR_DIRECTORY` and returns `NOT_OWN_DIRECTORY` (-2) when `own` is set, or -1 otherwise. When the attributes read through the opened handle do not pass, it returns `NOT_OWN_DIRECTORY` without setting any error, and the `CloseHandle` after it can overwrite the last error. If `GetFileInformationByHandle` itself fails, that same `CloseHandle` can also replace the real reason. The POSIX side turns `ELOOP` or `ENOTDIR` under `O_NOFOLLOW` into -2 and leaves `errno` as it was. Callers such as `OpenTarget` and `ExtractDirectory` already read `LastSystemError()` right after a failure, so they can see an error that says nothing about why the open failed.

I am moving the meaning into the error code. Every failure returns -1, and the reason is carried by `ERROR_NOT_OWN_DIRECTORY`, set with `SetLastError` on Windows and in `errno` on POSIX through a small `Refused` helper. One signal is easier to keep honest than two. The `NOT_OWN_DIRECTORY` constant goes away, so any caller still comparing against it fails to compile and cannot be missed. When `GetFileInformationByHandle` fails, I save the error, close the handle, and set the error again. On the first check, a non-directory opened with `own` false keeps `ERROR_DIRECTORY`. A handle-side mismatch reports `ERROR_NOT_OWN_DIRECTORY` whether or not `own` is set, just as it returned -2 before.

The callers in install, archive and delete change to test `opened != 0 && LastSystemError() == ERROR_NOT_OWN_DIRECTORY`, those in extract test the saved `code` against `ERROR_NOT_OWN_DIRECTORY`, and the header comments need new wording. The tests should check that `OpenSubdirectory` on a file and on a link returns -1 with that error, and that `OpenOwnDirectory` on a link does the same. A plain missing name should still give -1.